The window tests set up their level by reaching into the game's internal state by hand. They amurallar the board, poke the piece and position fields, loop to fill a row, and set the lines-left counter directly. The engine tests already describe boards, pieces and line counts in a compact, readable notation. The window tests should be able to write the same way, with no raw state poking, so both suites read alike and stay in step when the state changes.

Right now `Nivel()` in the window test picks level 2 through the F2 dialog. Then it takes `Estado&` via `AccesoPruebas::Estado(J())`, calls `tablero.Amurallar()`, sets `Ficha` to catalogue entry 19 and `Posicion` to `kCeldaEntrada`, and hands back the raw state. The timer test then fills columns 1..11 of the bottom row with 3 and sets `LineasRestantes = 1`. `Escena` already has chainable `Tablero`, `Dibujar`, `Ficha` and `Lineas`, but `Escena` owns its own `Juego` built in its constructor, so it can't wrap the window's game. I'll pull those builder methods into a base class, `Montaje`, that holds a non-owning `Juego*`. `Escena` derives from it and sets `juego_` after it creates its game. `Filas` and `TicksHastaAterrizar` then have to go through `juego_` rather than `v()`/`juego`.

`Nivel()` now returns a `Montaje` by value wrapping `&J()`. Copying is cheap since it only holds a pointer, and `Tablero(0, {})` gives the same walled empty board. `Ficha`'s default position is `kCeldaEntrada`, but it also sets `FichaActiva`, which the old code didn't, so I should check the tests still behave. The escenario test also pokes `Puntos`, `Demostrando` and the shutter fields, so I'm adding `Puntos`, `Demostracion` and `Persiana` to the builder. The timer test should still see position advance on a timer tick and the shutter respond to a click on it.